When the settings INI file cannot be written, the error only says "Unable to write to <path>", with no reason. The user cannot tell whether the file is write-protected, a value holds a line break, or the system refused. The message should add the reason after the path.

Today `replaceFile` builds every failure from one lambda with the fixed text "Unable to write to %s", and `slurp` throws the same text. The cause of the failure is lost, even though errno, or the check that failed, knows it. I keep that prefix so the message still starts the same way, and append ": " and a reason through a small helper. One overload takes text and one takes an errno, using `strerror`. The write-protected test now mixes the mode check (no 0222 bits) with `access(W_OK)`. I split them: no write bits gives "the file is write-protected", and an `access` failure gives its errno.

On the rename path, `unlink` may overwrite errno, so I save it first. A value with a line break should name its key. The header comment on `write` has to change. The IniFile and Settings tests should check the full text for the write-protected file and for BANCO/DATABASE, and check that the file stays as it was.